Several sound tests repeat the same helpers: how to find and run the sibling simulator, how to write a minimal flat track, and how to measure an engine recording's firing frequency. The copies have already started to drift. I want one shared copy of each, so the tests stay consistent and are easier to maintain.

In this header, firing_hz takes a std::vector<int16_t>. It averages the samples in blocks of 8, smooths the result over about 2 ms, and finds the first autocorrelation peak between fmin and fmax that reaches 70 % of the highest. The recording-audio test keeps its own copy of the same algorithm that takes a raw pointer and a count, probably because it measures a stretch inside a buffer rather than a whole vector. The comments in the two copies already differ slightly. So I will make the pointer-and-count form the real implementation here, sizing the block buffer from count / d. The vector signature stays as a thin overload that passes data() and size(), so current callers keep compiling unchanged. That is better than making callers copy the slice they want into a new vector.

Along with this, the per-test code for popen, readlink and track writing moves into shared testsupport functions. I still need to check that the recording test includes this header and deletes its local copy without leaving anything else behind. A test should show that both overloads return the same frequency for the same samples.